The pricing rules desktop table and the tables inventory desktop table each build the top of their card by hand. That means the title band, a rule, the column header row with its shares and a fixed right-aligned last column, and another rule. Each file also keeps its own tiny wrapper around the shared header-cell helper. The two copies repeat the same margins and spacing, so they can drift apart. I want the card head built one way in the shared table parts, so both tables look identical by construction and the duplicate wrappers go away.

Today `PricingDesktopTable` creates a title widget with 20/16 margins holding `ratesTitle(...)`, adds an `hLine()`, then builds a header row with 20/10 margins and spacing 12. That row goes through `addCells` using the local `TH` wrapper: three share cells plus a right-aligned "MANAGEMENT" cell fixed at 120, followed by another `hLine()`. The tables file does the same with `inventoryTitle()` and "ACTIONS" at 100. The `TH` helpers do nothing beyond forwarding to `headerCell`. The duplication is the real problem, not any visible bug.

I'll add `addTableHead` to tab_parts. It takes the column layout, the title widget, the head labels with their shares, the last label and its width. It builds the band, rule, head and rule with the same margins and spacing used now. I don't want to have callers construct `QLabel`s and pass `Cell`s, because then every call site still needs a header-cell wrapper. A small `HeadCell` of label plus share keeps the calls plain. To avoid copying the Ignored size policy and zero minimum width logic, I'll pull that into a local `addShare` that both `addCells` and the new function use. The header also needs a forward declaration of `QVBoxLayout`.

Both local `TH` definitions have to go. In the pricing file that leaves its anonymous namespace empty, so it goes too. A check should confirm the heads still match the data rows underneath. The shares (4/3/2 and 3/3/2) and fixed widths (120 and 100) must be the same ones the row classes use. Any visual comparison or test should pin down the margins, spacing, label order and right alignment of the last header.